The rename and undo routines still take a clash-retry choice on every call, even though production always passes the remembered retry. The one-by-one retry exists only so tests can compare against it. Every caller, including the crash-recovery test that kills a pass or undo partway and then undoes from the stored journal, has to spell out a choice that never varies. Journal listing also reports its error through an out-parameter the test ignores. The wanted outcome is that callers say only what matters, with the crash-recovery test checking exactly what it checks today.

In this killed-round test, the child process runs ApplyRenames with ClashRetry::Remembered and a StoredPassRecorder. In the Undo phase it then calls UndoLastPass with the same retry and a StoredUndoRecorder. Afterwards the parent opens the JournalStore and lists journals through JournalNames(error), passing a local int it never reads. It takes each journal and undoes it with ClashRetry::Remembered. If a leftover placeholder blocks the undo, the test removes that empty file and undoes again. At the end it expects no journals and the original listing.

The retry argument is dead weight here. Production passes Remembered too: RunRenamePass hard-codes it. The one-by-one variant is becoming a test-only reference in one_by_one.h, with OneByOnePass and OneByOneUndo. So ApplyRenames now takes the plan, directory, renamer, an optional recorder and chosen files. UndoLastPass takes the journal, renamer and context. FreeNameSearch is built from the renamer alone. I could keep the enum with a default value, but that leaves a choice in the core API that nothing in production uses. Moving the reference out keeps the core honest and keeps the randomized agreement test meaningful. JournalNames likewise now returns a result whose Names field this test reads directly. That drops the unused error variable, which was declared only to satisfy the old signature.

Here this means dropping the retry from the child's ApplyRenames and UndoLastPass calls, and from both UndoLastPass calls in the recovery loop. Both JournalNames calls switch to reading .Names. The recorder and the UndoContext initializers ({&notes}, {&notes, nullptr, true}) stay as they are. Everything else the test does is untouched: the _exit codes, the single-journal bound, the placeholder handling and the final checks. Other callers need the same treatment, including the randomized test, the timing tool and any GUI or CLI entry points, and I still need to look for them across the project. The Lstat change to return an EntryStat is a neighbouring cleanup of the same kind. It doesn't touch this test, since the test uses plain lstat.

The test should still pin down three things. No more than one journal survives a kill. Undo from the stored journal succeeds with FirstError 0, even when an unmarked empty placeholder has to be removed by hand first. The store is empty afterwards and the directory matches its listing from before. If the remembered retry were silently changed, the randomized agreement test against the one-by-one reference should catch it.